The text view pulls its document path and the menu/tool bar visibility from callbacks that each owner has to plug in on each view. A view whose callback isn't set silently shows "<new>" as its path and shows no "Show Menubar"/"Show Toolbar" entries. The view should hold its own path, and the bar-visibility answer should be given once for every view. The tests must follow this new form.

Today CTextView exposes two public std::function members. documentPathHook is queried by DocumentPath(), which falls back to "<new>". barHiddenHook is asked about bars 300 and 301 when the context menu is built. CChildFrame assigns both in ConnectView for each text view. The tests poke them directly: a lambda that returns "/src/main.c", and a lambda that compares against the literal 300. The path is really just state, so the view should store it and the frame should push it from SetPath and ConnectView. Bar visibility belongs to the main frame and is the same for all views, so a single static query set once fits better than wiring it up per view.

In the tests, the open-selected-file case now calls SetDocumentPath. The context-menu case sets the static query and compares against cmd::ViewMenuBar rather than 300, which means the test needs the command-id header. Because the query is static, it survives the test. I reset it to empty after the loop so it doesn't leak into later tests through a dangling capture of a local. The test should still check that the bar entries appear only when a bar is hidden, and that the chosen id is routed through frameCommand.